Buttons that act when clicked do not show the pointing-hand cursor over them. The result is uneven next to our hover buttons, which already give that cue. We want a plain push button that shows the pointing hand only while the pointer is over it, without changing the window's cursor. In every other respect it should look and behave exactly like a normal push button.

Our custom button family (action, hover and hover pop-up buttons) each has its own look. Ordinary clickable buttons are bare QPushButtons and keep the arrow cursor. I want a small subclass that adds only the pointing-hand cursor. Setting the cursor on the widget itself limits it to that widget, so the window keeps its arrow. Overriding enter and leave events to switch the application cursor would leak to the window, and it could get stuck if a leave event is missed. The button must not paint anything itself, so it renders identically to a QPushButton with the same text. Where the existing plain buttons are built probably still needs a look so they can switch to the new type.

The test should pin down five things. The button's cursor is the pointing hand and the window's is still the arrow. The button draws exactly like a plain QPushButton with the same text. A mouse click and a Space key press each emit clicked once. After disabling, a click emits nothing. The cursor shape survives disabling, which is just the widget's cursor staying set.